The station benchmarks measure writers, walkers and lock waits, but nothing says what an ordinary reader pays when another station already holds its read count on the index semaphore. In an office that is the normal case, because some other station is usually in the middle of a report. I want a measure of a lone reader's cost per seek of a random case number and per step in case order, taken both beside a second counted station and alone. The two figures should sit side by side so that any cost from sharing the read count is visible and can be tracked over time.

The benchmark file currently measures writers beside walkers, holding walkers, and the application folder's postings table. It reports write latencies, 1202 failures and walker step rates. None of it isolates the cost of a single reader counting itself in and out of the index semaphore when another process already holds a read count. That state is the common one in practice, so it should have a number of its own. It also needs a baseline run alone, so the difference can be read directly instead of inferred from the mixed-load benchmarks.

I plan a pair of benchmarks, one for seeks and one for steps. Both share one body that takes a flag for seek versus step, and both are parameterised by a single argument named besideCounted, set to 0 or 1. I am deliberately using ordinary per-iteration timing here rather than the manual-time, one-iteration style of the writer benchmarks. A seek or a step is short and repeatable, and the framework's iteration count plus SetItemsProcessed gives time per operation directly. The table is built once with MakeTable at kStartRecords, using a function-local static BenchDir so every run reads the same file and the build cost stays out of the timing.

The second station has to be a real separate process, because the read count lives in the shared semaphore and not in this process's state. I fork a child. It selects area 1, opens the table, sets the index to poster.mdx and turns on SetReadSemaphoreProc(1). It reports 'y' or 'n' over a pipe depending on ErrorWord, then blocks reading a second pipe until the parent closes it. After that it turns the count off, closes everything and calls _exit. The parent waits for the byte before timing anything, so the count is known to be held. If the child cannot start, I skip the benchmark with an error rather than publish a misleading "beside" figure. Stopping the child means closing the release pipe and calling waitpid. Using the pipe's EOF rather than a signal lets the child give its count back cleanly.

In the measured loop, the seek case builds a key of "S" plus six digits from a fixed-seed mt19937 modulo 20000 and calls TzNdx::Find. It counts the hits, so a run that found nothing is flagged instead of quietly timing misses. Whether 20000 matches the key range MakeTable produces probably needs a look, so some hits are certain. The step case skips one record and wraps to GoTop at EOF under the POSTSAG tag. It sums ReadPostingField into a value passed to DoNotOptimize so the read is not optimised away.

Edge cases follow. The parent closes its own area before stopping the child, so both sides release in order. An error word left over after the loop turns into a skip carrying LastErrorMessage. The pipe setup has a small leak: if the second pipe fails, the first is not closed. That is tolerable in a benchmark, but I should keep it in mind. The fork branch must use _exit so the child does not run the benchmark framework's teardown. I need cstdio for snprintf, and the file's header comment should describe the new measurement.

The point is to measure, not to assert, so there is nothing to pin as a pass or fail. What the benchmark should guarantee is that a "beside" number is only reported when the child confirmed it holds the count. It should also guarantee that seeks actually find records and that no error is left at the end. With those in place, the alone and beside figures are comparable.